Generating the Petri net from Form8's Command3 can take a long time on large road networks. Meanwhile the busy message never changes, so the window looks frozen. The user should see a percentage that rises as the generation moves through intersections and roads.

Today Command3_Click fills a NetServices with a showBusy callback that passes the text it is given on to ShowBusy, plus an afterGeneration hook. During the long build nothing updates the screen. The builder now has a progress hook, BuildProgress. Builder::Step counts one step per intersection and one per road, and calls the hook about a hundred times in all, including at the final step. On the form side I only need to hang a callback off net.progress. It should show the usual processing text with the percentage in full-width parentheses, and calling ShowBusy should keep the window responsive. I use this callback rather than calling showBusy from the builder, because the builder knows only the counts, not the wording.

The percentage is done * 100 / total in 64-bit integers. I clamp the divisor with std::max(total, 1) so an empty network never divides by zero, and that needs the algorithm header. The progress hook probably still needs to be routed from NetServices into the Builder constructor, so I should check how it gets there. A test should show that the reported values climb to 100% and that a network with zero intersections and zero roads does not crash.